The plotter draws only one curve, always in yellow. I want to type several formulas into the entry, separated by ";", and see all their curves in the same picture so they can be compared directly. Each curve should be drawn in its own colour, in the order the formulas are written. A single formula without ";" should look and behave as it does today.

Right now Formel_uebernehmen copies the entry's text straight into Formelinterpreter.Formel, one character at a time. Anything outside Latin-1 becomes "?", and the copy stops short of the buffer's end. The drawing code knows one curve only: Bogenmass_Kurve and Gradmass_Kurve take no argument, and the radian view's Punktbild paints the dot edges with a fixed yellow pen. That single fixed colour is the real obstacle. To add more curves, the drawing routines need to know which curve they are on, and the colour has to come from a table instead of one pen.

My plan is to split reading from setting. First I read the text once into an Eingabe buffer of its own, the same size as the interpreter's Formel, so the Latin-1 and length rules stay as they are. Then I split it with Formeln_trennen from Formelliste.h into views on that buffer. Formel_setzen then copies any one view into the interpreter, so the drawing can evaluate each formula in turn. Formel_uebernehmen just sets the first formula. Keeping Eingabe as a member lets the views stay valid, and it avoids a heap allocation on every repaint. A Kurvenfarben table in the header gives the fixed order of colours. Malzeug builds one pen per entry, and Punktbild::zeichnen takes the pen it should use. I still need to check how formulas past the number of colours are handled.

The tests change as well. The fuzzer has to accept any curve colour. It can only expect a "line of 0" from a faulty formula when there is no ";", because with several formulas the others still draw. The per-byte test skips ";" since it now acts as a separator.